Opening the overview window copies the whole device list on the window's thread so that the background loader can read it while the window keeps editing the registry. With many devices that copy costs both time and memory. The loader should be able to read the devices as they were when loading started, without that copy up front, and later edits must still never reach it.

Today DeviceRegistry keeps its devices in a plain std::vector, and COverviewView::load builds OverviewLoader::Job by copying the span from devices() into a new vector. I want the registry to hold the vector behind a shared_ptr and hand out a read-only shared pointer to it, so that taking a snapshot is only a reference count. Every path that changes the vector in place then has to go through one helper that copies the vector first whenever it is shared. Because only the registry hands out sharers, a count of one cannot rise while the helper runs. putAll, reset and the load path reassign to a fresh vector instead of clearing in place, and saveUnderLock now shares the merged vector rather than moving it out. The other way the code offers, copying the devices into the job as it does today, is exactly the cost I am removing. Every read needs to dereference the pointer. The loader's Job field becomes a shared pointer, and expectedRows_ reads its size through it.

The trap is that copying a registry now shares its devices too, so a copy and the original must also come apart on the first change. The test pins this down for update, insert, remove and reset. For each one it copies the registry, takes a snapshot of the copy and changes the copy. It then checks that the snapshot and the original still equal the devices from before, and that the changed copy no longer does.